When thousands of closed trades' lines leave the chart at once, they are all removed from the object group and freed in one go. That freeing stalls the UI. The lines should leave the group immediately but be freed gradually over several turns, so the chart stays responsive.

Today RemoveAll with free builds a hash set of the leaving objects and takes them out of members_ in one pass. It then collects the tools each removed line frees through its AttachedGroup, strips those tools from the members too, and calls Free on every remaining removed object right there. Drop in the trade-line code calls RemoveAll(lines, true), so the whole free happens in one turn. I want the group to hand back ownership instead. A TakeAll returns unique_ptrs for the removed lines, minus the tools their lines free. Drop can then pass them to ReleaseInSlices. RemoveAll(free) becomes TakeAll with the result dropped at once, so its behaviour stays the same.

I'll factor the member removal into a private TakeOut that returns members in member order. While I'm there, I'll replace the hash set with a sorted, deduplicated vector and a gone flag, which avoids a node allocation per line. A member held twice must still keep one place, as after a single Remove. MembersChanged must also fire after the tools are stripped. Tests should pin down the duplicate handling, that tools are neither returned nor double-freed, and member order.